Within one product group, when several sets share a pending row of labels, every label in that row prints with the look of whichever set is in hand when the row is flushed: its font, justification, offset and orientation. Each label should print exactly as its own set would print alone, even when sets share a row.

Today LoopContext carries one set's set-up: SetupInput, the justification code, the placeAcross callback and so on. The loop prints every line of the pending row with c.justCode and with the path's current font. A label placed into RowBuf by an earlier set of the product is then drawn later, with the settings of the set that happens to close the row. The data about how that label should look is lost once the set moves on. So I am adding a per-set look that bundles the SetupInput, the justification code, TopPos, linsize, CpiFont, Pitch and the job font. The look is held by shared_ptr, so one immutable copy can sit in every column it fills (RunState::RowLook) and outlive the set that made it. A per-column copy would duplicate work, and a global would be overwritten.

The context gains a pointer to the look. When it is null, the loop builds one from the context itself, so callers that never set it still work. The Path interface has to take the look for width and print, and it needs a font change so the font switches only between labels whose fonts differ. setUpSet now returns bool, because a refused font or a new print job must end the run. Tests should cover a row split between two sets with different fonts and justification. They should also cover empty cells, which take the look of the set in hand.